The game properties dialog applies its settings and reports failures itself, which leaves its caller with no result to act on and makes the behaviour hard to test. When one value cannot be written, it still tries to write the rest. It also turns on brace syntax even when the AutoTextResource setting was not saved. The caller should get back why applying failed, the writes should stop at the first failure, and the warning should come from the main window.

Right now Apply returns void. It calls SetAllowBraceSyntax before anything has been written. It then writes AutoTextResource, Executable, Name and the language one after another, keeps the first failure, and has Prompts() show a warning with a fixed "could not all be saved" prefix. Because of this the application's brace setting can disagree with what is in game.ini, and a test can only see what happened by looking at the prompter. I am changing Apply to return wf::Result. Each write runs only if the ones before it succeeded, and SetAllowBraceSyntax runs only when the AutoTextResource write succeeds. Once game.ini cannot be written, the later writes would probably fail the same way, so stopping early costs little and gives a single clear reason. The title refresh on the open GameDocument stays and runs whatever the result.

The Prompter include is no longer needed here. The header declaration and its comment have to change to match. MainWindow::OnGameProperties must now check the result and call Warning with r.Text() itself. A shell test should open a game, set the name and choose C++, and check that Apply succeeds and that game.ini holds the name and language. It should then put a directory at game.ini.tmp so that game.ini cannot be replaced, and check that Apply fails with a message starting "Unable to write game.ini: ".